When the data folder can't be written by this process, the tool still opens systems fine, but every command that changes the store is still on offer: adding or importing a system, adding subsystems, functions and hazards, deleting, pasting, and the recover commands. Users only find out when one of them fails. On a read-only store, only reading, running and reporting should be offered, and the user should be told at startup that the folder is read-only. The menu state test should cover this too.

Today every command's enabled state comes only from the session state, through the predicates in CEnableRules such as SystemOpen, CanAddHazard, CanAddSubsystem, CanAddFunction, ItemSelected and CanPaste. AddNewSystem and ImportSystem have no rule at all, so they are always offered. CApplicationState::OpenDatabases just opens the model store and then the history store and returns the result. Nothing there asks whether the model store is writable, so the session state has no idea, and no rule can refuse a write.

So I want the session to carry a read-only flag. OpenDatabases sets it from m_pModelStore->IsReadOnly(), but only once both stores have opened, and it keeps returning false early if either one fails. After that, each command that writes needs to respect the flag. I could add a ReadOnly check inside CanAddHazard, CanPaste and the rest, but those predicates answer "does this fit the selection". Mixing "may we write" into them would leave rules like ItemSelected right for Delete but wrong for Copy. A small wrapper, CEnableRules::Writes(rule), is cleaner. It returns a rule that is false on a read-only store and otherwise defers to the inner rule. With an empty rule it means "always, unless read-only", which covers AddNewSystem and ImportSystem. In CShellCommands::InstallAll I wrap AddNewSystem, ImportSystem, the four Recover commands, AddHazard, AddSubsystem, AddFunction, Delete and Paste. Open, Export, Close, Copy and the reporting and run commands keep their current rules. The Rule alias is a std::function, so the header needs <functional>.

Users should also know why things are greyed out. So CShellStartup::Run posts a status line saying the data folder is read-only and that systems can be opened, run and reported but not changed. It goes after the usual "Enter New System Details Here" prompt.

For the test, the table in actionsFollowTheSessionState gets a readOnly column. Every existing row gets false, so its expected string stays the same. The fixture sets the flag on f.app.m_Session after the active view is chosen. Two new rows pin the behaviour down: a version selected on a read-only store, and a function with a filled copy buffer on a read-only store. Both expect "00010101110001". The second row matters because it shows a non-empty copy buffer still doesn't bring Paste back.